The layout checker, run over the app's MDI frames after Tile and Cascade, does not look at title bars today. A cascade can push a frame's title bar past the bottom or right edge of the area, let a later frame cover the start of an earlier frame's title bar (its icon and caption), or put two frames at the same place. In each case the user can no longer see, grab or pick a window. I want the checker to report each of these as a layout fault, with enough detail to see which frame it is and by how much.

The layout_check namespace can already judge tiled frames in CheckTiledFrames, which returns CLayoutFault records for frames past the area or with their contents out of sight. Nothing in it looks at the strip across a frame's top. I'll add a sibling check that takes the area and the named frames and returns its faults in the same shape, so callers and the known-faults list treat it the same way.

For each frame I work out the title bar height from the frame's own style, using PM_TitleBarHeight with a QStyleOptionTitleBar built from the frame's flags and state. Unlike the arrangement code, I don't measure where the contents widget starts, so I'm not relying on the frame having a widget. The bar is that height across the frame's full width at its top-left. If the viewport rect doesn't contain it, that is a "title bar" fault. Only the first kTitleStartShown pixels count for covering, because a caption that is partly covered at its far end is still readable and grabbable. I clip that start to the viewport first so a bar that is already off screen doesn't also count as covered. Then I subtract every visible, non-minimized frame above it in stacking order and compare areas with RegionArea. I compare areas rather than regions so the fault can say how many px² still show out of how many.

Edge cases: a frame missing from the stacking list gives an index of -1, and the loop guard stops it from treating every frame as above. Minimized frames don't cover anything. Two frames at one top-left point count as a "same place" fault, named against the earlier frame. A frame at another's place also reports as covered, because the later frame sits on top.

A unit test should place one frame beneath a 400×300 frame at (0,0). It should cover a place of its own, one cascade step down, bars past the bottom and right edges, bars fully and partly covered, and an identical place that gives both "title covered" and "same place". The cascade logic in the area probably needs its own test too. Any fault that is known and accepted goes into kKnownFaults.